Parts of the code are wrapped and indented in more than one way. Some continuation lines align under the opening parenthesis, others use a fixed indent; brace initializers and short bodies also vary. This makes diffs noisy and review harder. The wanted outcome is one consistent layout throughout, with no change in behaviour.

In this header, the CGBitmapContext constructor declaration and the CGBitmapContextCreate declaration wrap their parameter lists by aligning continuations under the opening parenthesis. Nearby code, such as the matching definitions and the gradient functions, follows the same habit, while other places use a fixed four-space continuation. Mixing the two means any edit to a signature can shift its whole alignment. I am applying one rule: continuation lines get a fixed four-space indent, and the first line is filled up to the column limit before breaking. For CGBitmapContextCreate, that moves bytesPerRow up onto the first line.

This is whitespace only. Names, parameter order, types and default-less signatures all stay the same, so declarations still match their definitions. The definitions elsewhere need the same treatment so header and source read alike, and so do brace spacing, one-line trivial bodies and namespace indentation in other files. No new test is needed. The existing suite should still build and pass, which shows nothing has changed semantically.